Today the exchange-file reader works on hidden global state. Callers must initialise and free one process-wide model before parsing, and they get the result back through an accessor. The line splitter is a function-local static too. This means two drawings cannot be read side by side, tests must reset the globals in set-up and tear-down, and the model mixes the drawing's data with the parser's running state (the current attributes, polyline and dimension tracking). Callers want to own the model themselves and read a file or feed single lines into it. They also want the parser's running state kept apart from the drawing data.

Right now the file keeps a static LineSplitter behind Splitter() in the anonymous namespace. ReadLines uses it in chunked mode, calling Begin(true), and ParseExchangeLine uses it one line at a time, calling Begin(false). Both hand their fields to StoreLine, which writes into whatever global model InitExchangeData set up. ReadExchangeFile gets the file size, opens the file, picks a chunk size with ChunkBytesFor, and calls ReadLines. Because everything is static, every caller is tied to one model. That includes the tests, the SVG tool and the fuzzer.

I'm going to turn the reader into an object, ExchangeReader, built over a caller-owned ExchangeData. The splitter becomes a member, splitter_, and the parser's running state becomes a member, state_, a ReaderState built from that data. ReadLines moves out of the anonymous namespace to become a member function. ReadExchangeFile becomes ReadFile and ParseExchangeLine becomes ParseLine. StoreLine then takes the state explicitly. The "Cur…" attributes, PolylineNo, InPolyline, InDimension and HeldDimLine move out of ExchangeData and into ReaderState. I could keep the globals and add a reset function instead, but that would still forbid two readers at once and would keep parser bookkeeping mixed into the model the renderer reads. I'm keeping a free ReadExchangeFile(path, data) for the common whole-file case. It calls data.Reset() first and then runs a temporary reader, so a file read never merges with stale content. ParseLine on a live reader does accumulate, which the line-by-line tests depend on.

One subtlety: lines parsed through ParseLine and a later ReadFile on the same reader share state_. So the SVG tool, which parses its input lines and then reads the exchange file back, still keeps attributes across both. That matches how it behaved with the globals. The splitter's Begin flag still marks the difference between the two modes. A trailing unterminated line at end of file is still flushed through Finish.

Other code has to change with this. The test fixtures need to own a data_ and a reader_. Line-case checks should look at ReaderState. The initial-value test splits into model checks and state checks. The fuzzer resets a static model and checks invariants against reader.State(). The SVG test and tool need to pass their own model to RenderSvg. Tests should pin down a few things. A fresh ReaderState has the documented defaults and no FirstSeen flags set. ReadExchangeFile resets the model before it reads. Two independent readers do not affect each other.